This window still places its widgets with fixed pixel rectangles converted from the old window's twip coordinates. It does not adapt to font size, DPI scaling or window resizing, and text can clip. The dialog should be laid out so it scales and resizes cleanly.

Right now the file builds its geometry by hand. A local `twips` helper divides twip values by 15 to get pixels, on the assumption of 96 dots per inch. Helpers like `box` then call `setGeometry` with the resulting rectangle. That assumption breaks on high-DPI screens and with larger system fonts. Nothing reflows when the window changes size either. I could just scale `twips` by the real DPI, but the positions would still be absolute and would still ignore how wide the text actually is. I'd rather move the dialog onto the shared form layout support in "platform/ui/FormLayout.h", which probably other windows use too. That way the placement logic lives in one place.

Once the widgets sit in the layout, `twips` has no callers left and can go. Every `twips` call site needs rewriting. `box` still takes a `QRect` and calls `setGeometry`, so it needs a look to see whether it should stop doing that. A test should open the dialog at a few scale factors and check that the labels and controls don't overlap or clip.